In the kinds of network that are calculated without iteration, such as medium- and low-pressure gas, a run with failed checks ends on the single line "@verifiche non superate: N, vedi report errori". It says nothing of the other errors the data logged, for instance a refused text. The iterated kinds do name those errors on a following line. The verdict for these kinds should do the same, both in the listing and in the batch summary. A user reading only the verdict should not assume the checks were the only problem.

Today `verdetto_verifiche` returns a single string and stops at the first cause it finds: failed checks, then an incomplete table, then logged errors. So when checks fail and the data also logged a refused line, that extra error disappears from the verdict. The iterated kinds get their follow-up lines from `altre_cause_verdetto`, which builds lines such as "@inoltre … verifiche non superate" and, probably from `num_log_errori` beyond the failed checks, an "@inoltre N altri errori registrati" line. That function returns nothing unless `calcolo_convergente` is 1. A non-iterated kind probably never sets that flag, so I can't simply call it from there.

I'll move the body into an internal `cause_dopo_la_prima` that has no convergence gate. `altre_cause_verdetto` keeps its gate and delegates to it, so the iterated kinds behave exactly as before. `verdetto_verifiche` then returns a vector: its first line chosen as now, followed by the shared follow-up causes. When there is no first line it still returns nothing. I prefer this to duplicating the "altri errori" arithmetic in two places, because the two verdicts should never drift apart. The return type changes, so every caller that prints the verdict to the listing or to the batch summary still needs a look. Each must write all the lines, not only the first. When the first line is the logged-error count or the incomplete table, I still need to check that the shared causes don't restate it.

The test should use medium-pressure gas with five rows above 10 m/s plus a refused text, and low-pressure gas at a loose drop with one failure plus a refused text. In each case `num_log_errori` should equal the failures plus one. The last two red lines should be the verdict and "@inoltre 1 altri errori registrati: vedi report errori". In batch mode the same pair should appear consecutively in the summary.